The test for faults in included files hard-codes the text "No such file or directory" for a missing include. That message varies by platform and C library, so the test fails where the system wording differs. It should pass on every platform while still checking the full message.

In FaultsInIncludedFilesNameTheirFileAndLine, the `missing` string expects "Cannot open \"<path>\": No such file or directory". The error text is probably built by the reader from the system's description of the errno value. That description comes from the C runtime, and its wording is not the same everywhere. So the literal matches only on some platforms, and the "missing" case fails elsewhere even when the reader behaves correctly.

I want to keep checking the whole message, not loosen the check to a substring. So I build the expected suffix from std::strerror(ENOENT), which returns whatever text the local runtime produces for a missing file. That needs <cerrno> and <cstring>. This assumes the reader really reports ENOENT through strerror or an equivalent. If it uses std::error_code messages instead, the text could still differ, and I should check how the message is formed. The path and prefix stay exactly as they are.